The ParallelCount test only checks whether countFileStart skipped a stretch (notTried). It should also check that every stretch it does try, on a memory file nobody changes, comes back as counted. A failure should report both the stretch size and the start offset.

Right now the assertion compares a boolean, whether the outcome is notTried, against whether the stretch is shorter than 2 * shortest. Any outcome other than notTried passes for a long stretch, counted or not. The counted branch below only runs when the outcome happens to be counted. So if countFileStart gives up on a stretch it tried, with some other Parallel outcome, the test never notices. On a memory file nothing modifies the data while it is read, so the only acceptable outcome for a stretch of at least 2 * shortest is counted.

I want to compute the expected enum value, notTried below the threshold and counted otherwise, and compare it with the actual outcome directly. That way gtest prints both values when they differ, not just true/false. I also want to add start to the failure message so I can reproduce a failing case. The counted branch and its bytes check stay as they are. A short comment should say why counted is the only legitimate outcome here.